Every source file that shows a message box defines its own copy of the "ZEL-Client" window title. The same is true of the table command code that reports failed saves and misbehaving servers. This scatters one product-wide string over many places, and a rename or typo fix could easily miss one. The title should be defined once and used by every prompt. The fixed message texts should also stop being built as global QString objects at startup. What users see in the dialogs must not change.

Right now the table command file keeps an anonymous-namespace kTitle equal to "ZEL-Client", plus three QString messages for failed saves. saveReply takes its message as a const QString reference and passes kTitle to prompter.error. The referrer-id failure path does the same. Other files repeat the same kTitle definition for their own prompts: the command link, the procedure list dialog, the statistics period fields and the login window. That duplication is one problem. Because they are QString globals, each one is also a dynamic initializer that runs before main.

I want one shared AppTitle in core/apptitle.h, a QStringView constant, and every file includes it instead of defining a local kTitle. The local message constants become constexpr QStringView literals for the same reason: no static construction. To match, saveReply takes a QStringView message and passes it on to prompter.error as it is. I could have put a QString title in an existing core header such as session.h. But the title has nothing to do with the session, and a QString there would keep the static initializer.

This only works if Prompter's error, warning and plain accept QStringView, or something a QStringView converts to. That still needs a look in the prompter header. Where a caller needs a real QString, it calls toString(), for example for a timer tag or a window title. The long server-error line gets rewrapped but keeps the same text. A test should check that the error prompt for a failed save still carries the title "ZEL-Client" and the unchanged message text.